When the program is built as a library, the general HTTP engine sets up only the NSAPI adapter. IIS-style hosts have nothing to call. The library should also serve as an ISAPI extension and filter, and a host should be able to load it through GetExtensionVersion and the other ISAPI entry points and start the program.

In TGeneralHttpEngine::Loaded, the library branch constructs a TNSAPIEngine owned by Owner() and returns. That gives NSAPI hosts their adapter, but an ISAPI host finds no engine to drive and never gets a running program. The fix is to construct a TISAPIEngine alongside the NSAPI one in that same branch. I would not put it in its own branch because a library does not know in advance which kind of host will load it. The ISAPI engine takes the same configuration and request events as the NSAPI engine, plus the three ISAPI events: OnIsapiExtensionVersion, OnIsapiFilterProc and OnIsapiFilterVersion.

The header needs a forward declaration, an isapi_engine_ member that is null by default and owned by Owner(), and an IsapiEngine() accessor. The library test should list GetExtensionVersion, HttpExtensionProc, TerminateExtension, GetFilterVersion and HttpFilterProc as exported entry points. It should also check that the C host calling GetExtensionVersion prints "loaded CORVEX 3.04.01", which shows the whole program started.